Players can only choose parts that sit in the program's own Image folder. Anyone who draws their own faces, shirts and so on has to copy them into the install folder, which may not be writable and gets lost on reinstall. Every part list should also show the user's own part folder in their data folder. Where a name exists in both folders, in any letter case, the user's file should be listed and pasted. The lists stay in one sorted order, and files added later to either folder appear when a list is filtered again.

Today each FileListBox is a QListWidget that calls listMatchingFiles on its single folder whenever setPath or setPattern runs. TeileFrm::pointListsAtImageFolder hands the same ImageFolder to all eleven lists, so the folder is read once per list and again on every pattern change. loadPart builds the path as ImageFolder plus the name, so it cannot load a file from anywhere else. To add a second folder I need one place that knows, for each name, which folder it comes from.

I plan to read both folders once into a shared index and give that one index to every list. The list turns into a QListView over a model, and loadPart asks the list for the real path of a name. I could instead call listMatchingFiles twice and merge the results in each list, but then eleven lists would each repeat the case-insensitive merge, and the path lookup would need the merge done a third time. With a single index, the merge rule and the lookup live in one spot. FileListBox also needs count, name and rowOf, so that its tests stop depending on QListWidget items.

Merging follows a few rules. A user name hides every program name that matches it without regard to case, so a program folder holding both face1.bmp and Face1.bmp, next to a user FACE1.BMP, lists only FACE1.BMP. Inside the user folder, two spellings such as A.bmp and a.bmp both stay, because hiding only works across the two folders. The merged names are sorted together, not one folder after the other. A missing user folder simply gives the program's list. The sort order must match what the listing already does, which is text compared without letter case. That means UTF-16 order, so é comes before an emoji, and the emoji comes before a private-use character at U+E000. The test should fix that exact order rather than code-point order. While I am in the matcher, a `?` has to match a whole surrogate pair as one character, not half of one.

Since the index is read once, it can go stale. setPattern should check whether the index is still current and read it again if not. Folder modification times are my test for that. A user folder that did not exist at read time but exists now also counts as a change. Some filesystems store times coarsely, so a file made in the same second as the read might not change the time. The test therefore moves the folder's time back an hour with std::filesystem before reading. The index that is already held must keep its old names even after it stops being current, so that lists sharing it see the same snapshot until it is read again.

Other code has to change too. PartsTransferTest gets a case that sets XDG_DATA_HOME, so the user folder is probably found under the data home at pellwerk/Image. That needs a look. The SetupDlg test helper must use clickName and fileName in place of findItems, and the listing test needs a helper that creates empty files.

The tests should cover these cases. The Unicode sort order and the `?` over a surrogate pair. Name clashes across folders in either case, each tagged with the folder it loads from. Two spellings in the user folder. Interleaved sorting and a missing user folder. Finally, the staleness cycle: current after a read, not current after a new file, both files after a reread, and a user folder created later that both marks the index stale and supplies its own spelling, face2.BMP.